The check "is this device name one of the printers the catalogue lists" is written out twice: once in the print job's printer choice and once where the printer text is built for a setup. Have one shared answer in the printer catalogue's code, so both callers agree and cannot drift apart.

Today the print job file has a file-local Listed(device) helper. It fetches Printers().PrinterNames() and runs std::find for the device. ChoosePrinter uses it to decide whether to warn that a set-up printer cannot be reached. PrinterText in another file repeats the same lookup inline, to decide whether to add kNotInstalledNote. Two copies of the same membership test are an invitation for them to diverge.

I'll move the helper next to Printers() as a free function, PrinterListed, declared in the catalogue header with a short comment. That way any code that can reach the catalogue can use it. Then I'll delete the local Listed and call PrinterListed in both ChoosePrinter and PrinterText. I prefer this to a method on PrinterCatalogue because it keeps the catalogue's interface unchanged. Behaviour should stay the same: an exact, case-sensitive match against the names as listed. The empty-device and PDF-printer guards stay with the callers. Existing tests around the unreachable-printer prompt and the not-installed note should keep passing unchanged.